The default name for a new user trace ("Trace %d") reads its string id from a private copy of the number in this file, not from the one shared definition. It also fills in the number with its own text replacement. The id should come from one place, so the table and the code cannot drift apart. Translated names should be filled in the same way as the other translated texts.

Right now `DefaultTraceUserName` uses a local `kStringTraceName = 4` that duplicates the id the Kivo texts header used to declare. Those ids are moving to `traceview/string_ids.h`, so I drop the local constant and use `kivo::kStringTraceName`. Once it has the format, the function replaces the first "%d" by hand with `std::string::replace`. Other dialogs are moving to `platform::formatTable` for this, which now lives in platform rather than core. That helper is meant for translated text: arguments that do not fit stay as they are, and nothing reads an argument that is missing. Using it here keeps all table texts on one rule instead of a separate hand-rolled copy.

I keep the existing guards. An empty load falls back to "Trace %d", and a format without "%d" still gets the number appended after a space, so a bad translation still names the trace. A test should cover three cases. A normal "%d" format gives the number in place. A format with no "%d" gets the number appended. A translation that asks for some other argument, such as "%s", probably stays as written rather than reading past the one argument given.